The Appearance page of the options dialog lets users pick what the sign and the description bar show and where the bar sits, but it offers no way to change the ticker's colours or fonts. Users cannot set the title, article, description, dark-dot or background colours, nor the article and description fonts, without editing settings by hand. The page should gain a colour-and-font section. Choosing a colour should show in the ticker at once. Choosing a font should start from the current face, size and style, and should keep vertical signs vertical.

Right now AppearancePage builds a single QFormLayout. It holds two combo boxes, MainListBox and DecListBox, with the rows labelled "電光掲示板" and "記述欄". Under them sits a "表示" group with the DecTop/DecBottom radio buttons and the OP4 checkbox. Toggling DecTop calls ticker_.setDescriptionBarAtTop, and toggling OP4 calls setLaunchButtonsShown. Nothing on the page touches colours or fonts, even though TForm1 already keeps title/article/description colours in ticker_.colours(), the sign keeps DarkColor and BackColor, and the ticker has article and description font setters.

The plan is to change the page's top level to a QVBoxLayout. First comes a "色とフォント" group built by buildColours, then the existing form rows in a nested QFormLayout, then the placement group, then a stretch. A QFormLayout can't easily hold a grid of swatches plus captions, so the outer box becomes a plain column. The combo boxes lose the implicit label text the form used to carry, so I give each one an accessible name and reuse that name as the row label. That way screen readers and the visible label stay in sync.

Each colour is a ColourSwatch. Clicking one runs choose(), and on acceptance I apply the new colour and repaint the swatch. Title and article go into ticker_.colours() and then applyBackColour(), which probably repaints the sign with those colours. Dark goes to sign()->setDarkColor plus update(). Background sets the sign's back colour, calls applyBackColour, then update. Description uses ticker_.setDescriptionColour. A separate showCurrentColours fills the swatches from the live ticker so the dialog can refresh them whenever it opens. I keep the colour handlers named TitleBClick, FontBClick and so on, to match the style of the page's existing member names.

For fonts, I seed QFontDialog with a QFont built from the stored face name through FontFaceMap::family, the stored size clamped to at least 1, and the stored style through fontstyle::apply. Qt can report a size in pixels instead of points, so sizeOf falls back to pixelSize. The tricky edge case is the stored face name. It may be a Windows name that maps to a different Qt family, or it may carry the "@" prefix that marks vertical writing. If the chosen family still matches what the stored name maps to, I keep the stored string untouched so an unchanged pick round-trips exactly. Otherwise I store the family converted with cp932::fromQString, and I prefix "@" back on when the sign is vertical. The article font reads the vertical flag from sign.Direction(). The description font never does this.

The description bar's height depends on its font. When the bar is on top (DecTop checked), the sign has to be placed again below the possibly taller bar, so I re-run setDescriptionBarAtTop(true) after the font dialog. That call runs even when the dialog is cancelled, which is harmless because the position doesn't change. The header needs forward declarations for ColourSwatch and QPushButton, the new slots and member pointers, and the public showCurrentColours. The caller of the options dialog probably still has to invoke showCurrentColours, and that needs a check.

Tests should pin down several things: faceNameFor keeps the stored name when the family matches, and it adds "@" only for vertical signs when the family differs; cancelling any dialog leaves the ticker unchanged; each swatch writes to the right target; and showCurrentColours reflects the ticker's values.